After choosing Restore Unsaved Edits, the status line keeps showing the notice that offered the recovery file, even though that file has just been restored or set aside. The message is stale and misleading. Once the offer is dealt with, it should clear or name the next pending file.

Right now CQMView::OnRestoreUnsavedEdits ends any grid edit, calls m_keeper->RestorePending(), and emits recoveryPendingChanged. It never touches the form's status text, so the text built for the offered file stays on screen. I plan to capture m_keeper->Pending() before the restore. Afterwards, I replace the status text only if it still equals PendingRecoveryText for that captured offer. If another recovery is still pending, the line shows that file's text. Otherwise it falls back to texts::kTotalRangeHint. I don't clear the status line unconditionally, because that could wipe out a refusal message the keeper shows on its own, or some other status set in between. Comparing against the exact text I offered keeps those messages intact.

The tests should check that the status line no longer contains "Restore Unsaved Edits". That covers both the restore case and the case where a foreign file is left alone and the action ends up disabled.